When an archive entry replaces an existing file, the extractor decodes into a temporary file beside it. It picks that name by checking that nothing exists there, then opens it with truncation. Anything that appears under the name in between gets emptied, and a dangling symbolic link passes the check and is then followed. Temporary files should only ever be created fresh. Extraction also needs to tell when a path component is a link, without following it.

Today `File::Open` has only `kCreate` for writing a new file, and it uses O_WRONLY | O_CREAT | O_TRUNC, so an existing target is silently truncated. `FileExists` uses `stat`, which follows links. A dangling link therefore looks like nothing, and a later create writes through it to wherever it points. I am adding a mode that opens with O_CREAT | O_EXCL, so the open itself is the existence check and there is no gap between checking and creating. O_EXCL already refuses any existing link, dangling ones included, and I add O_NOFOLLOW to make that intent explicit. The new mode must go through `posix::NoteCreated` just as `kCreate` does. The caller retries on the next name only when the error is `kExists`. I still need to confirm that the errno mapping in `Open` turns EEXIST into `kExists` rather than the `kAccessDenied` fallback.

For link detection I am adding a query built on `lstat`. It reports a link as such, before classifying the path as a directory or a file, and reports a missing path as nothing. The header, the Windows implementation, the stream constructors that pass the error out, and the extraction code change alongside. Tests should pin down four cases. Creating over an existing file fails with `kExists` and leaves its contents intact. Creating over a dangling link fails and does not create the link's target. A link to a folder reports as a link, not a directory. A missing path reports as nothing.